Each of the three field accessors keeps its own switch that maps a ConfigField to the TModelConfig member behind it. The mapping can drift between them, and GfcValue and GdtValue appear in none. I want one authoritative field-to-member map that every field goes through and that other code can share.

Today textField, numberField and codeField each switch over ConfigField and return the address of the matching TModelConfig member, or nullptr in their default branch. Each switch lists only the fields of its own type. Nothing makes them agree with each other or with the enum, and GfcValue and GdtValue fall to default in all three. No accessor can reach them, and a newly added enumerator would be dropped silently in the same way.

I'll declare one function in the header, next to TModelConfig, that maps every field to a std::variant of a member pointer to a string, an int32_t or a uint8_t. The variant carries the field's type, so one template helper can replace all three accessors: it uses get_if for the wanted type and gives nullptr when the type doesn't match. The switch has no default, so the compiler can flag a missing enumerator. A value outside the enum still needs something after the switch, and I should check what callers can pass. The header needs <variant>. A test should pin down that for every field exactly one accessor returns non-null and that it points at the right member, with GfcValue and GdtValue included.